The login-server tests give weak answers in two places. The helper that waits for a line in the general window searches everything the window has ever shown. A test that logs in more than once can therefore pass on a message left over from an earlier login. The long-payload test also uses a short user name with a long password. It does not show that a long user name survives being split and still ends up in the "logged in as" message. Each check should look only at the current login, and the long-payload case should make both fields long.

Right now `shown_in_general` just calls `wait_shown(general, needle, kWait)`, which probably matches any line the general window has shown since the test began. Each test so far logs in once, so this has not mattered yet. Once a test connects several times, a "SASL: logged in as" line from the first login would satisfy the wait for the second. I'll have `connect` record `shown_general().size()` before it starts a connection. The helper then polls with `process_events_until` and only scans lines from that index onward. I prefer this to clearing the window between logins because it leaves the program's own state alone. One thing still needs a look: if the window ever trims old lines, a stored index could point past the new ones.

For `ALongPayloadTravelsInPieces` I'll set `script.user` to 100 'u's and the password to 200 'p's, and pass both through the ini keys. The PLAIN payload is user, NUL, user, NUL, password, which comes to 402 bytes and 536 base64 characters. That is still long enough to be sent as several AUTHENTICATE lines. The split now probably falls inside the user-name part too. The test should pin down that the pieces count is above one and that the success message shows the full long name.

Counting pieces depends on `server.received()` seeing every line. Lines can arrive before a hook set after construction is in place, so the login server needs the hook passed in at construction. It should record lines itself before replying, and reply only once the socket is known.